When a modal dialog such as "Add Task" (opened with Ctrl+T) is open, the tray icon's context menu must still work. Right-clicking the icon should open the menu. Choosing Exit should end the program through the normal shutdown: the open dialog is dismissed as if Cancel had been pressed, the process exits normally with code 0, and the single-instance lock file is removed. Today nothing guarantees this. A tray menu that ignores clicks, or an exit that skips cleanup and leaves a stale lock behind, would block the next launch and leave the user stuck.

The X11 session tests already start a tray host and the program, find the main window, and drive it with xdotool. For example, they check that a hotkey changed in the settings takes effect without a restart. No test covers the tray while a modal dialog holds the event loop. That is the risky case. A nested modal loop can block input to other top-levels, or an Exit action can call a hard quit that never unwinds the dialog or releases the single-instance lock. The exit path itself may need changes elsewhere, for instance closing any open dialogs as rejected before quitting. I still need to look at that part of the code.

The test should copy what a user does. It waits for the tray icon, focuses the main window, presses ctrl+t, and waits for a visible window named exactly "Add Task". The program's process id is the handle for spotting the menu. I count the visible windows for that pid, right-click the icon at offset 4,4, and wait for the count to grow, because the popup menu is a new window of the same process. Matching the menu by name would be fragile. After a short settle I press "e" to trigger Exit through its mnemonic. This assumes the Exit item's accelerator is on "e", which I should confirm in the menu code.

The assertions pin down an orderly shutdown, not just that the process died. It must finish within the timeout, with NormalExit and exit code 0. The file named by SingleInstance::LockName must also be gone from the test home. A leftover lock file is the clearest sign that cleanup was skipped. This means the test file needs the SingleInstance header. The new test ends with tray->terminate() as well, as the previous test already does, so the tray process from one test does not outlive it.